When RIT is on, the passband and the manual notch drawn on the scope are still placed around the tuned frequency, not where the receiver actually listens. So the display no longer matches what is heard once an RIT offset is set. The passband and notch should follow the RIT-shifted receive frequency. Separately, the app needs a way to set the AGC speed (FAST, MID, SLOW) from the panel, following the same rules as the other controls.

Today `current_passband` hands `state.frequency` straight to `operating_passband`, and `current_notch_frequency` hands it to `notch_frequency`. The RIT state (`controls.rit`, `controls.rit_offset`) is never consulted, so with RIT on, both marks stay at the transmit frequency. I don't want to add the offset separately in each caller. Instead I'll add one helper, `receive_frequency`, that returns the tuned frequency, plus the offset only while RIT is on. Both functions will use it, and anything else that needs "where the receiver listens" can use it later. The offset can be negative (it spans -9999..9999 Hz), so I'll do the arithmetic in signed 64-bit and clamp at zero before casting back to `uint64_t`. That way a low frequency with a negative offset can't wrap around. The simulated radio's `receiver()` gets the same RIT shift so the model agrees with the app.

For AGC, `set_agc_speed` follows the existing setter pattern. It calls `mark_local_change`, stores `state.agc`, and sends `cmd::SetAgc`. The time constant for that speed is left to the next poll rather than guessed locally. Tests should check that with RIT on and a positive or negative offset, the passband edges and notch move by exactly that offset. With RIT off, the offset should be ignored even when it is nonzero. A near-zero frequency with a large negative offset should clamp to zero. `set_agc_speed` should send the command and update the state.